The export-page command source, and the exchange and HTML-building code it relies on, no longer match the project's formatter output. Several lines run past the column limit: the option list passed to parse_args, the one-line --checklist branch, the usage error about choosing exactly one source, the nested conditional that finds the holding project, the "library has no … with id" message, and the command registration. Running the formatter over these files produces a noisy diff that hides real changes. I want them brought back to formatter-clean layout with no change in behaviour, output or messages.

Today run parses the options, counts which of --checklist, --doc, --project and --linked were given, and fills a PageRequest. It then walks lib.projects() to find the project holding the requested item and calls build_page. All of that is correct. The only problem is layout: a handful of statements are written as single long lines that go past the column limit the formatter enforces. The same is true of the build_page declaration and the SVG string constants in the HTML code, while the PageRequest and BuiltPage declarations only have misaligned trailing comments. A formatter check, or anyone who formats the file on save, will rewrite them.

So the fix is to run it and accept its output rather than hand-tune wrapping. I could reflow the nested ternary that picks between docs and checklists into an if/else, or split the long SVG literals at more natural points. But either would be a real edit mixed into a formatting pass, and the formatter would then have opinions on my version too. Keeping this purely mechanical makes it trivial to review: every hunk should be whitespace, line breaks, and adjacent string literal splits.

The places that need a careful look are the ones where wrapping touches meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the resulting bytes of kTickMark, kPictureIcon, kind_icon and chevron must be identical, including the spaces before each break. The `chosen++, request.kind = …, request.id = *v` comma expression moves under its if onto a new line but stays one statement, with no braces added. The nested conditional in the project search keeps the same grouping. The `? :` alignment on the `what` string just gains padding.

Nothing beyond the files the formatter touches needs to change. No signatures change: build_page keeps its parameters, PageRequest keeps its fields and defaults, and the VANDREL_CLI_COMMAND registration keeps the same name, summary, usage text and handler. Call sites in other files are therefore unaffected, and the exchange header's comments are only realigned.

For testing, the existing export-page tests should pass untouched. The most useful check is that generated HTML is byte-for-byte the same before and after, which guards the split literals. The usage error for giving zero or two of the item options, and the "the library has no … with id" message, should still read exactly as before. A formatter check run on these files should then report no changes.